The statements screen needs read-only grids over chart rows that work like the trial balance's tabs: a zero-row filter, on-screen text and spreadsheet export. Its tabs differ, though. They show other amounts (the initial budget, the opening balance), a note column and ratios in their own format. They decide differently which rows count as all-zero, use their own sheet name, and should not carry the trial balance's code tint, closing highlight or sub-account red. Today the trial grid fixes all of this per trial tab, so the statements screen cannot reuse it.

Right now the trial grid is closed around the trial balance. A file-local `Field` enum and `ColumnDef` feed `columnsOf(tab)`, which builds the code and name columns, an optional budget column (captioned "前年度実績" on Activity, "予    算" on Funds), then before, debit, credit and closing. Tabs other than BalanceSheet also get difference and ratio. The constructor copies each field into `fields_` as an int. With hide-zero on, `filter()` keeps a row unless both its closing amount and either `Col::Before` (balance sheet) or `Col::Budget` (other tabs) are zero. `text()` formats every ratio with "0.0". `style()` always tints code and name, highlights closing and reds rows whose `flgD` is "1". `writeXlsx` names the sheet from `TrialTabCaptions()` and rebuilds `columnsOf(tab_)` for its columns.

The statements screen wants the same machinery with a different description, and each of those choices is hard-wired. I don't want a second grid class that copies filtering, formatting and export. I also don't want virtual hooks on `TrialGrid`, because what varies is only data. So I'll lift the description into a value: a public `GridField` enum and a `ChartGridColumn` that pairs a field with its `GridColumn` and carries a ratio format defaulting to "0.0". A `ChartGridSpec` then holds the sheet name, the columns, the list of `Col`s the zero filter tests and a `trialColours` flag. `TrialGridSpec(tab)` produces exactly what `columnsOf` did today, with the same captions, widths and order, and the sheet name comes from `TrialTabCaptions()`. Its zero test is `{Closing, Before}` for the balance sheet and `{Closing, Budget}` for the other tabs. `TrialGrid(TrialTab)` delegates to a new `TrialGrid(TrialTab, ChartGridSpec)`, so the trial balance's callers don't change.

The enum gains InitialBudget, Opening and Note. `amountOf` maps the first two onto `Col::InitialBudget` and `Col::Opening`, and Note reads `r.note`, both in `text()` and in the export. `filter()` becomes an `std::all_of` over `spec_.zeroTest`, so I should check that `<algorithm>` is included. `style()` returns a default style when `trialColours` is off, which also drops the sub-account red on those grids; that fits the statements screen not wearing the trial balance's look. `fields_` goes away because the spec keeps the fields.

In the export, the Amount/Number/Text decision currently rests on `CellKind::Amount`. I'll base it on the field instead, with a small `isAmount` that excludes Code, Name, Ratio and Note. That way a statements column described only by its field still exports correctly, and Note exports as text.

One edge case needs care. With an empty `zeroTest`, `all_of` is true for every row, so turning on hide-zero would hide everything. Every spec has to list at least one column, and the statements specs will need checking for that. I'll also expose `spec()` and `visibleRows()`, since the statements screen probably needs the spec and the filtered rows for its own output. Those callers still need to be written against the header.

Tests should pin down several things. `TrialGridSpec` for each tab must reproduce the previous keys, captions, widths and ratio caption. Hide-zero must keep a balance sheet row that has only a before-period amount and drop one that has only a budget, with the reverse holding on Activity and Funds. A custom spec with Note, Opening and InitialBudget must render and export them, and a non-default ratio format must be honoured. `trialColours = false` must give default styles. Finally, the exported sheet must take its name from the spec.